User-facing failure messages, which are Chinese text, are hard-coded across the daemon, console, archive and resolver code as string literals and concatenations. That makes the wording hard to review, keep consistent, or change later. All of these messages should be defined in one place. What users see must stay the same, and the tests should check against that single definition.

Today the daemon's HTTP header defines kUntrustedListenerText as a constexpr literal, and http_exchange returns it when the listener check refuses. Other code builds its messages inline. The console URL pinning writes the "不属于当前用户" and "未在端口…上监听" strings. The resolver concatenates "无法解析工作台地址". The archive code prefixes "tar：" and formats path errors. This test file compares against daemon::kUntrustedListenerText. I plan to gather the messages into a shared texts.h under a text namespace, as functions that take their variable parts (host, port number, path, error) as arguments. That beats keeping a scattered set of constants, because most of these messages are parameterised and a lone constant would only cover the untrusted-listener case.

The constant then goes away, and every user has to switch to text::daemon_listener_untrusted(). That includes the two Request tests here, which gain a texts.h include. I should search for any remaining references to the old name. tar_failed has to accept both a std::string error and the trimmed view from trim_white_space. The tests should still check that the exact refusal text comes back and that request_sent stays false when another user's listener, or a mapped wildcard, holds the port.